The fuzz target for WHOIS answers only exercises the reader of IANA's referral. The other readers of raw answer bytes never see arbitrary input: the refusal check, the registrar-server line, ARIN's referral and the text a fetched answer shows. Any of them could crash, name a malformed host, report a port out of range, or mistake registration data for a refusal, and nothing would catch it. I want the same target to drive all of them on every input. It should abort with the offending answer whenever one of them breaks its promise.

Today the target hands the bytes to referredWhoisServer and, if a server comes back, checks its shape. The server must satisfy isPlausibleHostName, be in lower case, have no final dot, and contain no space, tab, CR, LF or zero byte. It must also appear somewhere in the lowered answer. On failure it prints the server and the answer through showBytes and aborts. It returns early when no server is found, so nothing after that point can run. The readers declared in whois/whois_answer.h are never fuzzed, although they parse the same untrusted text and their results reach the user.

The host check applies just as well to the registrar line's host and to ARIN's referral host. So I move it into a small helper, checkHost, which takes a label for the message. A second helper, fail, covers invariants that are not about a host. The early return has to go: each reader runs on every input whether or not IANA's referral matched. I could write a separate fuzz target per reader, but one target is simpler. It lets a single corpus of WHOIS-shaped inputs reach all of them, and the readers share so much line-splitting logic that inputs interesting to one are probably interesting to the others.

Each reader gets its own invariants. For registrarServerIn, any non-empty host passes checkHost. When the line is marked present, exactly one of host and whyNot must be filled. Both set, or neither, means the caller cannot tell what to show. For referralServerIn, the host passes checkHost and the port lies between 0 and 65535 inclusive. Here the answer holds only the digits, so a negative value or a wraparound from a long number is exactly what fuzzing should flush out. For the refusal reader, the property is one-sided: if holdsRegistrationData says the answer carries registration data, refusalIn must not also claim a refusal. I leave the other direction unchecked because an answer can hold neither.

The shown text from fetchedAnswerText must contain no zero byte. Every line feed must follow a CR, which also means a line feed at index 0 fails. That pins down that the function normalizes line endings and strips NULs, whatever the input mixes. I still need to confirm that Text supports size() and indexing by char. I also need to confirm that registrarServerIn returns a RegistrarServerLine with present, host and whyNot fields, and that referralServerIn returns an optional-like value with host and port. If those signatures differ, the header side has to change with this target.

The header comment grows to list all five readers and their guarantees, so whoever triages a crash knows which promise broke. The messages passed to fail name the broken invariant directly, and checkHost's label says which reader produced the bad host. The target still aborts with the full answer shown through showBytes, so each crash is directly reproducible.